Pressing Esc in the section or load dialog today only moves the keyboard focus back to the editor window, so a second Esc is needed to end the current step. Esc in a dialog should end the step at once, the same as Esc pressed in the editor window, so one key press does the job.

Today Form3 (and Form2 the same way) turns Esc from its own keyPressEvent, from the list filter and from the field handler into a call to handKeyboardToEditor. That calls the focusEditor callback, which the editor wires to giveKeyboardToEditor, and that does nothing more than focus canvasView. The Esc itself is consumed, so the editor never sees it and the step stays open. I rename the callback to escapeToEditor and the helper to passEscapeToEditor, so the name says the key goes on and not just the focus. The editor side gets a new escapeFromDialog that focuses the canvas and then runs Form_KeyUp with keys::Esc.

The catch is that the release of the dialog's Esc lands in the window without a matching press there. The editor has to ignore that stray release, or one press ends the step twice. The header comments on both dialogs need the new meaning, and the test fixtures need to set escapeToEditor instead of focusEditor. Those tests should pin down that every Esc path in each dialog calls the callback exactly once, and still does nothing when the callback is unset.